The test support code has several copies of the same helpers: each wait loop polls on its own schedule, and a test file keeps its own pixel-colour counter next to the field counter. I want one shared wait-until-true helper and one shared colour counter, so waits and pixel checks behave the same across the tests.

Right now `waitForBoard` polls every 20 ms, counting up to `timeoutMs`. `waitForInfoBox` runs the same loop at 100 ms. One test file has its own `waitUntil` that checks a `steady_clock` deadline and sleeps 50 ms. Another test file defines `countColour` locally. `countInField` repeats that loop over the field's rows, bounded by `board::Field.top`, `Field.bottom()` and the image height. I'll put the 20 ms counting loop in the header as a generic `waitUntil` and have `waitForBoard` wrap it. `waitForInfoBox` uses it too, with the lambda storing the last `infoBoxes()` result so the first box can still be returned, and 0 on timeout. The local copies in the tests go. This version counts sleeps, not wall time, and it checks the condition before the first sleep.

I'll move `countColour` into the shared source. `countInField` then counts over a `board.copy` of the field rows. I still need to check two edges. First, whether `Field.top + Field.height` covers the same rows as the old `Field.bottom()` bound. Second, what `copy` fills in when the board is shorter than the field. That fill could add zero-valued pixels, which the old height bound never counted. `waitForInfoBox` now calls `infoBoxes()` five times as often. Tests should pin down three things: an immediate true without any sleep, false after the timeout, and field counts that match the old behaviour on a short board.